Message boxes in the Qt front end are modal and blocking: show() does not return until the user presses OK, and OK is the only button. The program cannot keep polling the supply while a box is up, cannot ask questions such as "Switch off?" with several answers, and cannot change or withdraw a box it has put up. Closing the main window also always goes ahead, so the program has no chance to ask first. Boxes should let the program keep running and report which button was pressed, and closing should be something the program can hold off until the user answers.

Today QtMessageBox::show builds a QMessageBox on the stack with only an Ok button and calls exec(). That blocks the caller until the user answers, and it gives no way to offer a choice or learn what was chosen. The window's on_close hook returns nothing, so closing the window always goes ahead. A question like "Switch off?" with "Off", "Leave on" and "Cancel" cannot be asked, and the user cannot back out of closing.

I want show to take a list of button captions and a callback, build the box on the heap with WA_DeleteOnClose, open it and return at once. When a button is pressed, the callback gets that button's index. With several buttons, the last one gets RejectRole, so Escape or the title bar's close counts as that last answer. With an empty list the box gets a plain OK, which keeps the old one-button use working. Calling show again while a box is open dismisses the old one first. A box taken away from code reports no answer, and once it is gone the accessor the test uses returns null. Because Qt deletes the box itself on close, any pointer kept to it has to be cleared then, or it will dangle. The box also needs a way to change its prompt while it is open. The on_close hook becomes a predicate: returning false keeps the window open. When the user has answered, the model closes the window again through its own close call, and this time the hook allows it. I could have kept exec() and only added buttons, but that still stops the caller until the user answers, which is the main problem.

The record tests and setpoint tests probably need matching changes, since they relied on the fake box running code while it was open. The setpoint test moves to a stay_open flag. The run-count test now expects a typed text that is not a count to change nothing. Those belong to the model and the fakes and still need a look there.

In the window test I want to check several things. The first close asks the hook and leaves the window visible. A later close from the model actually hides it, which the test waits for in case it happens later, and the hook is asked a second time. show returns with the box visible, changing the prompt updates the text, and clicking "Leave on" reports 1. reject() on a two-button box reports 1, the last button. Dismissing answers nothing and leaves no box. I also want to pin down that when the user leaves a list's edit field (editingFinished), no Click is raised, just as with typing.